The alarm configuration dialog ("Configuration des alarmes") opens over the card that launches it, so it can land off-centre or partly off the screen when the card sits near an edge. It should open in the middle of the screen, whatever the card's position.

Today TFiche_Alarmes::showEvent calls QDialog::showEvent and then gives focus to the first slider, m_bars[0]. Nothing decides where the dialog goes, so it takes the usual placement for a dialog with a parent, which is over the card. I don't want to drop the parent, because the modality and the ownership depend on it. Instead, on show, I will move the dialog with the shared CenterOnScreen helper in WindowHelpers.h. I still need to check what that helper does across several screens. I only act on non-spontaneous show events, that is, when the application itself shows the dialog. A spontaneous show, such as restoring it from minimised, then keeps wherever the user put it.

The card-leads test should move the card to (0,0), away from the screen's middle. Inside the modal, it should check that the dialog's geometry centre is within a couple of pixels of the available geometry's centre on its screen. It should also keep checking the title and that focus sits on the TB_An slider.